A parse rule using `if` followed by its paren, as in `any [#"a" if (n < 5)]`, currently drops the untraced parse out of its fast loop every time it is reached. The work goes back to the general state machine, which makes loops that test a condition on each pass slow. I want `if` handled in place by the untraced loop and the repeated rounds. Results, side effects and errors must stay exactly what the traced frame path gives. That includes parens that rewrite the rules, the input or the words being read, a false `if` falling into the next alternative, and an `if` with no paren after it.

Today `rule_kind` maps words like `skip`, `collect`, `ahead` and `not` to their own kinds, but `if` falls through to `RK_OTHER`. In `run_rounds` any kind that is not handled specially goes to `simple_rule`. If that declines, the rule position is stepped back and the rounds return `NEXT_RULE`. In `end_without_rounds` the fallback also hands the cell back to the states. So a repeat whose body contains `if` leaves the rounds on every pass. `if` is an ordinary guard in real rules, so that costs more than it should.

I plan to give `if` its own `RuleKind` and to plan it in `plan_rule`. A shared helper will do what the KEYWORD state does with it: clear `sub_rule` and `extra`, load the paren into `e.val`, and leave `rpos` on the paren, unclamped, the way the states leave it. It then evaluates the paren through `paren_value`, sets `match` from `truthy_q`, and calls `recompute_end`. The rounds call this helper directly. `end_without_rounds` calls it and then follows it with `after_rule`. Sharing one helper keeps both paths consistent. I will also mark it noinline so it stays out of the hot loop's body.

I considered folding `if` into `simple_rule` instead. But `if` is not a match against the input. It runs arbitrary code, and that code can move the epoch. So `after_rule` has to decide what comes next, not a "matched, advance" step inside `simple_rule`. My understanding is that a paren of one plain expression runs no code, so the rounds can carry on as they do after a literal. When real code ran and the epoch moved, control probably goes back to `run_simple`, which is the part I most need to test.

There is one edge case in planning. An `if` with no paren after it, whether at the end of the block or before a block, integer or other value, must still fail the way the states make it fail. So `plan_rule` will demote such an `if` back to `RK_OTHER`, and the states will raise their own error. The untraced path must give the same "script parse-end" for `parse "ab" [any [skip if]]`. An error raised inside the paren, such as a division by zero or an unset word, must surface exactly as it does on the traced path.

The test has to pin down agreement with the frame path through `expect_traced_agree`, across a broad set of cases:
- plain truthy and falsy conditions, including `none`, `0` and an empty paren;
- an `if` at the end of a block, and `if (true) end` on empty input;
- a false `if` sending the round into its next alternative;
- parens that rewrite the repeated rule block, or `clear` it under the `if`;
- parens that shrink the input under the position with `take/last` or `clear`;
- parens that rebind the word naming the repeated block, or the word a literal reads;
- a function that redefines itself;
- a paren that calls `recycle`;
- `if` next to `keep` inside `collect`;
- the error cases above.

Most cases should also report the position reached through `m:`. A few results should be fixed outright with plain `parse`, so the test catches agreement on a wrong answer. One case should run under `do/trace` with a trace function, to check that the paren is walked there and still gives the same result. Finally, `parse::rule_head` must be back to 0 afterwards, so no decoded rule blocks are left held.